The window's preview now checks kept titles on several threads, because on a network share every look at a file is a round trip. The preview and scan benchmarks still call the engine the old way, with no thread count, so they no longer build against the engine and could not be compared fairly with the window if they did. The benchmarks should run the engine's preview and scan on the same number of threads the window uses, for both the engine-only and the paired runs. Otherwise the paired numbers cannot show whether the views are the slow part.

Today this benchmark calls `engine::scan(session, fs)` and `engine::preview(session, fs)` in three places: the engine-only `EnginePreview` run, the warm-up scan inside `paired`, and the two lambdas handed to `paired` for `Com_Preview` and `Com_path_ref`. It gets those calls and `PosixFileSystem` through `engine/batch.h` and `engine/filesystem.h`. The engine's scan and preview now take a thread count, and the window's header now includes `engine/posixfs.h` for `PosixFileSystem`. So the includes here probably need to follow the same split: `posixfs.h`, `preview.h` and `scan.h` in place of `batch.h`. I should confirm that against the engine's headers.

The window sizes its preview threads as `std::clamp(std::thread::hardware_concurrency(), 1u, 8u)` in the private member `m_previewThreads`. I can't read that member from here, and `EnginePreview` doesn't build a window at all. So I'll put one file-scope constant with the same expression in the anonymous namespace and pass it to every engine call. A paired run only means something if the engine side does the same work the window's button does, and that includes the thread count. The clamp also covers `hardware_concurrency()` returning 0: the floor of 1 keeps the engine from being asked to run on no threads. The cost is that the expression is now written twice. If the window's sizing changes, this constant has to change with it, and the comment on the constant should say it mirrors the window.

The warm-up scan in `paired` and in `EnginePreview` should use the same count too, so that the state before the timed loop matches what the window builds. I'll add `<algorithm>` and `<thread>` for the clamp and the core count. Beyond that, `paired`'s timing and its alternation of the engine and window passes stay as they are.

To check the work, the benchmark must build and run against the new engine signatures. Both paired cases should still report an engine time and a window time. The engine-only preview should still run at the 10000 and 100000 sizes. A quick check worth doing is that the constant and the window's `m_previewThreads` come out equal on the same machine, since the fairness of the comparison rests on that.